The service only learns of a shutdown through the final stop control. By then the sessions' applications are closing and updates are being installed, so the loop gets no earlier notice and no chance to let its guards go before the stop. The service should also ask for the earlier shutdown notice and pass it to the loop.

Separately, the start-up check only looks at the executable's own folder. The executable, its log once one exists, and every folder above them up to the drive's root should also be ones that only the administrators may change. If any is not, the service should refuse to run and say why in the event log.

Today `report` advertises stop, shutdown and power events while running, and `on_control` handles sleep, wake, and stop/shutdown. Stop and shutdown both set `control.stop`, so the loop sees a shutdown only as the same stop it gets from "sc stop". Windows has an earlier notice, the preshutdown control. The service manager sends it before sessions are torn down and updates are installed, but only to services that advertise `SERVICE_ACCEPT_PRESHUTDOWN`. I want that bit in the running state's accepted controls, and a handler that sets a new auto-reset event, `control.shutdown`. The loop can then keep running with guards that no longer hold it back, until the real stop arrives. Setting `control.stop` early instead would end the loop too soon, which is why it gets its own event.

The event joins the `Control` struct and is created in `run_service` next to the others. It must take part in the same failure check, so the service returns 1 if it cannot be made. The loop's wait has to pick it up as well, and that side still needs a look. How long the service manager waits after preshutdown is set by the installer, so the installer probably needs a preshutdown timeout. The handler's comment should say that the wait lasts only as long as the installer allows.

The start-up check calls `own_folder` and passes the folder to `only_administrators_write`. That looks at the folder alone. It ignores the executable's own access list, the folders above, and the log the service writes as SYSTEM. That helper is moving into access_windows.h as `only_administrators_may_change_path`, which checks a path and every folder above it up to the root. I will take the full module path from `GetModuleFileNameW` and check the program itself. Then I reuse the same buffer: `own_folder` overwrites it with the folder, and I append "wdtctl-service.log". The log is checked only if `GetFileAttributesW` finds it, because a first run has no log yet and that must not block the service. The second argument is false here and true for the record and metrics folders. It probably says whether the path is itself a folder, but I should confirm that in the header.

There are a few edge cases. If `GetModuleFileNameW` returns 0 or fills the whole buffer (length >= kPathSize), I return false before any event is logged, as the old zero-length case did. Appending the log name needs room for `folder_length` plus the name's element count, terminator included, within `kPathSize`. If it does not fit, the log is simply not checked rather than written past the buffer. The copy at `path + folder_length` assumes `own_folder`'s length ends at the separator, which I should verify. `<cwchar>` is needed for `wmemcpy`. The event log text changes from "a folder that others than the administrators may change" to "what others than the administrators may change". That reflects that the offending item may now be the program, the log, or a parent folder, and `why` names which one.

`win32.h` loses its access declarations to access_windows.h. That means this file, the loader, the metrics writer and the record folder code all include the new header. Those other files move to the new helper, and the loader and the record folder code also gain an `elevated()` condition, but that is their change.

Tests should pin down a few behaviours. Preshutdown is accepted only in the running state, and it sets the shutdown event but not the stop event. The service refuses to start when a parent folder, the executable itself, or an existing log can be changed by ordinary users. It starts when the log is absent and everything else is restricted. The event log line carries the reason.